Nothing today records what is sent to the instrument over the serial link, so there is no trail of who sent what and when. Both the desktop program and the command-line tool should write every exchange to an audit log kept in the data folder, and each should name itself in the entries it writes. If that log cannot be written, the command-line tool must refuse to use the link rather than send anything unrecorded. It should say why on its error stream. The desktop window should still open but warn in its status bar.

Right now `cliAppPaths` locates the paths, prepares the data directory (only warning on stderr if that fails) and calls `setAppPaths`. The `CliLink` constructor loads the CLI settings into `p.ready`, takes the COM port and speed from the options when they are positive and from settings otherwise, and goes on to build the device session. No record of the traffic is kept anywhere. This file also carries its own option parsing, `parseNumber` and `parseCliOptions`, which fill a `CliOptions`.

I'll install the audit log once, where the app paths are set up. The file goes under `paths.dataDir`, and the CLI tags itself "veltran-cli" while the GUI tags itself "veltran", so entries from both can share one file and still be told apart. In the `CliLink` constructor, once the settings have loaded, I'll ask the log to `check()` itself. If it can't be written, I print `lastError()` to `err` and set `ready` to false. A script driving the CLI has nobody watching a status bar, so refusing is the only honest behaviour. The GUI can instead open and show the error in red, because a person is there to read it. I guard on `auditLog()` being set, since a `CliLink` may be built in a test without `cliAppPaths` having run.

An edge case is a data directory that failed to prepare. We only warn there, so the log file probably can't be created and `check()` is what stops the link. The option parsing moves out of this file and the constructor takes a `LinkOptions` instead. The callers, and the place the parsing now lives, still need a look. The GUI's main sets up its own log and warning, and the translation checks gain the new audit window's captions.

Tests should pin down the following:
- With an unwritable log, `CliLink` is not ready and the message names the log's error.
- With a writable log, readiness still depends only on the settings.
- A positive `--com`/`--speed` still overrides the settings, while a missing or zero value falls back to them.